When the structural analyser fixes a continuous variable from a row that is linear in it, other rows read that variable as a single rounded double. Sometimes the root is the row's constant divided by a coefficient, and the division rounds or the constant holds more digits than a double keeps. In those cases the solver loses the rounding information it would keep for a model constant. For example, three such values taken from a side of 2E15 leave a few tenths of error that go unnoticed. The rows that read the variable should pass the solver the division itself, so that the rounding is accounted for as it is for constants of the model.

Today the row translator's variable() writes any fixed variable (vstat at or above VSFIXD), and any variable in numeric mode, as number(varval(...)). That one double already carries the rounding of the quotient, so the solver cannot see it. The scalarisation side can work out which fixed variables have a root that is -b/a of a linear row, to within 1e-9 of its size, and where that division rounds or b is not whole. What the translator needs is a per-variable table it can consult. I'll have SCLROW take an optional pointer to a vector of FixedQuotient and store it on Trans. It defaults to nullptr, so existing callers are unchanged. The header already declares both SCLSET and SCLROW with that parameter, and SCLSET presumably forwards it.

In variable(), a variable is written as num, then den, then a DIVIDE operation with two operands. That happens only when all of these hold: numeric <= 0, the table is present, v is within its size, the entry is on, and the variable is still fixed. I'm not sure how DIVIDE interprets its operands, so I still need to check that num then den gives num / den and not the reverse. The whole thing short-circuits if either number() call returns something other than SCOK. Bounds-checking v protects against a table sized from TTL when v is out of range. Tests should check two things. A row that reads such a variable produces the push-push-divide sequence. A variable whose coefficient is ±1, or whose division is exact and whose constant is whole, still comes out as a plain number.